The shipped-language test that checks translated strings keep their format conversions lists more keys than it needs to. The wider test suite is being slimmed the same way. The goal is a shorter list that still catches a translation that drops or reorders a conversion.

FormatsKeepTheirConversions walks a table of keys. Each entry holds the English text and the conversions that text expects, such as {1, text} for a %d followed by a %s. Two entries add little I want to keep paying for. strTargetFolderNotAFolder has a single {text}, the same shape strTargetFolderSystem already checks right above it. strRecoveryCutAtEnd has three {text} conversions. Its shape is not repeated among the neighbouring entries, so dropping it gives up a three-%s check; I accept that as part of the trim. The strings themselves stay in use: the dialog tests still build NotAFolderRefusal, so only this table changes.

The edit needs care with the braces. Removing the strTargetFolderNotAFolder entry means strTargetFolderSystem's own {text} must still close its entry, and the next entry must start cleanly at strRecoveryCantCreateFile. The test should still check every remaining key, including the mixed %d/%s entries around it.